The plug-in host can wipe the user's saved list of switched-on modules. Closing twice, or closing when the folder was never read or could not be read, overwrites the list with an empty one. The saved choices should survive those cases. The application also needs a way to save the current choices while the modules keep running.

Today `CloseAllPlugIns` always calls `RememberActive` and then `UnloadAll`. `RememberActive` builds its value from `m_records` and writes it out. When `ReadPlugIns` failed because the folder could not be read, the lists are empty, so the write stores nothing. The same probably happens on a second close once `UnloadAll` has torn things down, or when no folder was read at all. Each of these erases what the user had switched on. I also want `RememberActive` public, so the application can save the choices mid-session without stopping anything.

Testing `m_records.empty()` would be ambiguous, because a readable folder that simply has no plug-ins looks the same. So I keep a `m_bRead` member. It is set from `readable` at the end of `ReadPlugIns` and cleared after `CloseAllPlugIns` unloads. Both `CloseAllPlugIns` and the now-public `RememberActive` return early while it is false. The header comments need updating to match.

Tests should pin down four things. A second close leaves the stored setting unchanged. Closing after an unreadable folder writes nothing. A direct `RememberActive` call saves the active set while modules stay loaded. Reading the folder again after a close re-enables writing.